The check for whether a mark is a numbering mark is written out as a raw dynamic_cast in more than one place in the paragraph geometry code, including numbering_cover and caret_format_source. Each copy has to be kept in step with the others and is hard to read. I want one shared way to ask this question, with no change in behaviour, so that future numbering logic stays consistent.

Right now numbering_cover walks g.marks and skips any mark where dynamic_cast to marks::numbering yields null. caret_format_source walks the same marks and uses the same cast, together with the bounds check m.begin <= at - 1 && at - 1 < m.end, to find the numbering mark that holds the character just before the caret. The type test is the same in both places, but it is spelled out each time and tangled into longer conditions. I plan to add a small free function next to is_paragraph_break. It takes a const marks::mark& and returns whether the dynamic_cast to const marks::numbering* is non-null. Both call sites will use it. I prefer a named predicate to a lambda or macro because it matches the existing helpers in this file, such as is_paragraph_break and paragraph_of, and other places can call it.

The semantics must not change. Derived numbering types must still match, and null is impossible because the function takes a reference. Other files may test for numbering marks the same way and probably need a look. Existing tests for numbering coverage and for where the caret takes its format should pass unchanged. A check that a caret right after a numbering mark resolves to that mark's begin would pin the behaviour down.